Building the element tree for each model's runs allocates fresh working lists every time, and files with many small models pay for that over and over. I want those lists reused on a thread from one tree to the next while they stay small, with no change to what a read returns. Before relying on that, the walk tests need to cover the cases most likely to expose leftover state: a model of a single graphic page that holds a tag, that is cut short, or that sits in a file with tag sets, placed beside models read in one walk or two.

Today tree_v8 makes two passes over the items. A ChildCounts pass counts children per element and counts roots, then a TreeV8Builder pass lays out the nodes. Each call builds a new children vector sized to the item count, plus two stacks of open elements, and throws all of them away at the end. The trees of a model's runs are built one after another on the same thread, so I can hold those three vectors in a thread_local, move them in at the start of a call, clear or reassign them, and move them back afterwards. I only give them back while the counts vector's capacity stays at or under a fixed cap, so one very large tree does not pin its memory for the life of the thread. Passing a scratch object in from every caller would also work, but it changes the signature for every user of tree_v8. Since both walks end with nothing open, clearing on entry is enough. The parameter in ChildCounts::attach is unused, so I drop its name.

The risk is that something carries over from one tree into the next. The children vector is reassigned to zeros every time, but the open stacks only get cleared, and a model walked twice, once per page and again whole, is exactly where a mistake would show. The corpus test compares reading graphic pages against reading the file whole. I am adding cases for a single graphic page holding a tag followed by a control page, a single page cut short, three one-page models in a file that defines tag sets, and a one-page tagged model between two-page models.

The limits sweep should also get a file where a tagged one-page model is followed by a plain one. That pins down that a read stopped partway ends where the whole-file read ends, even when the shared lists were last used by the other model. Tree-level tests that hold several trees at once, none with lists too long to keep, can probably sit with the existing tree_v8 tests.